The model report has two overloads taking a snapshot: one copies each catalog entry into the report, the other moves the entries in. Keeping both duplicates the loop and leaves callers free to take the copying path without need. The report should be built only one way, by consuming the snapshot.

Today the const-reference overload of model_states walks snapshot.catalog, skips entries that are not objects, and passes a copy of each entry to report_item along with chosen_id. The rvalue overload builds the same report but moves the entries out. It first gathers the chosen ids, because the entries that hold them are moved out afterwards. The header says the moving form leaves the snapshot with an empty catalog and no choices. The path-taking model_states reads a snapshot and probably already moves it. That makes the copying overload a second, slower route to the same report.

I'll delete the const overload and its header declaration. I'll fold its "from one look at the home" wording into the comment on the rvalue overload, and change report_item's comment to say the item is only moved in. Any remaining caller that passes an lvalue snapshot will stop compiling. Each of those still needs a look: it has to std::move the snapshot or make its own copy. A test should confirm that the report from the moving overload lists one item per object entry with the correct install state and choice, and that the snapshot's catalog is empty afterwards.